Every test fixture that needs a scratch directory makes and deletes its own. The code is copied from file to file and differs in small ways: some use a fixed /tmp path, others the system temp path. A test that stops early on a failed assertion before its own cleanup leaves a directory behind. I want one shared way to get a temporary directory that is always removed.

Today DocFixture::SetUp builds a "tovik-doc-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and stores the result in dir_. TearDown resets store_ and then calls remove_all with an ignored error code. The store, server, backup, credentials and write-group fixtures all repeat this with small differences. The standalone PosixFile test only removes its directory at the very end, so it leaks when an ASSERT fails earlier. Tying the directory's lifetime to an object's lifetime fixes both the copying and the leak. So I'll give the fixture a TempDir member with the "tovik-doc" prefix and have it own the directory.

Because the directory is no longer made in SetUp, dir_ can be set from temp_.path() as a member initializer. That only works if temp_ is declared before dir_, so the declaration order matters. The store must close before the directory goes away. TearDown still resets store_, and store_ is declared after temp_, so it is destroyed first in any case. io_ might still hold something inside the directory; that probably needs a look. A test should check that every fixture still opens its database in the new directory and that no tovik-* directories are left afterwards.